This file does not match the project's formatting style. Its includes are not in alphabetical order, and the `genre` switch puts each case label and its return on one line. It should be brought in line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now the include of "plateforme/noyau/application.hpp" comes before "plateforme/gtk/moteur_gtk.hpp". A sorted include block puts the gtk path first, because "gtk" sorts before "noyau". The `genre` function maps each `GenreEvenementFenetre` value to a string, and every case and its return sit on a single line. That is probably what a clang-format configuration that forbids short case labels on one line would flag. The fix is purely mechanical: move the gtk include above the noyau ones, and put each `return` on its own line under its case label, including `default`.

I am not touching logic here. The strings stay "DemandeFermeture", "Detruite", "Focus", "PerteFocus" and "Autre". Reordering these includes should be harmless, but I still need to confirm that the gtk header does not rely on application.hpp being included first. The only check needed is that the code still builds and that running the formatter again makes no further changes.